The ZqGlLine test that checks the frame statistics graph draws through the lines is flaky. The graph plots measured frame times and memory load, so a slow frame on the machine can put a curve over the pixels the test checks. The test needs deterministic input so it passes reliably.

Today ZqSystem::drawStateGraph writes m_systemTime, m_mainTaskTime, m_drawTaskTime and m_fTimeTick into the current history slot, then plots the last 200 frames along with the memory load. The test's pixel checks, such as the white box at (100, 20), assume the curves stay clear of certain spots. That holds only while the real timings and load stay small. A single slow frame, or a stale slow sample left in g_history from earlier frames, can move a curve onto a checked pixel.

Replacing the current sample alone is not enough, because older slots, including the averaged AVERAGE_COST and AVERAGE_STEP columns, still hold measured values. So a test hook should fill the whole history with fixed figures and override the memory load. Null should turn the override off. The test should set modest figures (2, 3 and 4 ms of work, a 16 ms step, 10% load) before drawing and clear them right after, so later tests see measured data again. The state is global and is meant for the main thread only.